When a presentation is exported with `--export`, each slide should become its own PNG file that looks exactly like the slide as shown. Slides with more than 256 colours don't reliably come out right, especially when they sit between slides with few colours. The picture in a file may not be that slide's picture. Export should be faithful for such slides too, because people use these files as the record of the talk.

Export writes one PNG per slide, and the writing probably happens on a separate thread while the script carries on drawing. My reading is that slides of up to 256 colours go through a palette path and larger slides are written as RGB. The RGB path probably does not give the writing thread a complete copy of the slide's pixels. If the thread still refers to the live canvas, or gets only part of the pixels, the next slide's drawing can reach the file before it is encoded. I still need to check exactly what is passed across. I would rather hand the thread the whole pixel buffer for that slide than make the script wait for each write to finish. Waiting would throw away the point of writing in the background. The palette path should stay as it is.

The test needs to mix both kinds of slide so that each RGB slide but the last is followed by more drawing. Odd slides draw 300 times the slide number colours, and even slides draw 40. Pixels wrap every 800 columns, and each slide uses its own blue value, so a mixed-up file cannot match by chance. The canvas is not cleared between slides, so later slides include earlier pixels. For that reason each file is compared against the slides captured from a normal run, not against a freshly built picture. The test also checks that the files are numbered from slide-01 to slide-05.